Stopping a spoken reply does not reliably stop its audio. If the speaking code is cancelled just before a playback has started, the cancel finds nothing to stop and the part plays anyway. Playback should end when the caller's context ends, and a context that has already ended should play nothing.

Right now `Player::Play` takes only the data and content type. It can be stopped only by `Cancel` or by a newer `Play`. `App::SpeakText` checks `ctx.err()` before each part, but there is a window between that check and the point where `Play` installs its state through `ownership`. A `Cancel` that lands in that window finds no playback to abort, so the part plays through to the end. I'll give `Play` an optional `const Context&` that defaults to `Context::Background()`, so existing callers are unaffected. Once the ownership is installed, I register `onDone` on that context to call `state->abort()`. If `state->cancelled` is already set at that point, `Play` returns success before it opens the audio device. This probably depends on `onDone` running its callback immediately when the context has already ended.

`SpeakText` has to pass its `ctx` through to `Play`. The test should pin down two cases. First, a context that ended beforehand returns success, never logs "tts play via", and leaves `Playing()` false. Second, cancelling the context while the tone is playing makes `Play` return success within 2s, and `Playing()` is false afterwards.